The baseline program that mirrors the meter program's startup and polling is meant to cost only what the real program must. The real program now paces its first connect and its 100 ms polls on precise timers, so the baseline must pace the same way. Otherwise a difference in measured cost could come from timer slack alone.

Today the baseline program shows a window with the form's font family. 100 ms after showing, it connects to 127.0.0.1:8899 and writes the measurement request. Once the meter has answered it polls every 100 ms. Both the QTimer::singleShot and the poll QTimer use the default coarse timer type. The meter program's poll timer and its discovery single-shot are moving to Qt::PreciseTimer, because a coarse timer may fire early or late to share a wake-up with other timers. If the baseline stays coarse, it could wake on a different schedule than the program it is compared against. Some of the measured difference would then be the timer type and not the program's own cost.

So I set the poll timer to Qt::PreciseTimer and give the connect single-shot the same type. I also extend the header comment so it states that the timers are precise, like the program's. The interval, the request bytes and the start-on-first-reply logic stay as they are. A check should confirm that both timers are precise and that the first connect still happens 100 ms after the window shows.